Building the fast colour histogram walks every pixel row on a single thread, so large images take longer than they need to on multi-core machines. The histogram should be split across processor cores, produce exactly the same entries as before, and let callers pick the thread count.

Today BuildColorHistogramFast runs one loop over all rows and bumps a single 1 MiB count array indexed by the packed 64-level key. The header signature is changing to take a threadCount, where 0 means one thread per processor the machine runs. Each thread gets a share of the rows and counts of its own, and the counts are summed at the end. I prefer private counts over a shared array with atomic increments because contention on hot colours would hurt, and the sums come out the same in any order. The cost is that working memory grows with the thread count. A share whose thread fails to start is counted by the caller, so the result never depends on thread availability.

This file is the benchmark, so BM_HistogramFast and BM_PaletteFast need the extra argument. Passing 0 measures the default behaviour. A test should check that the entries match BuildColorHistogram for one thread, for several threads, and for more threads than rows.